Several benchmark programs each carry their own copy of the same filler-text generator and the same open, clear, fill, write and check loop for record archives. The copies have already drifted: this one exits silently on a failed open or short write. I want one shared version so the benchmarks stay consistent and easier to maintain.

Here `filler` builds a string of up to `room` characters by stepping through a word list with stride 7 from `seed`, then cuts `seed % 13` characters off the end. `writeArchive` opens the file with truncation and allocates one `layout.Size()` buffer wrapped in a `Record`. For each record it clears it, fills every field with filler text, calls the caller's `fill`, and writes the buffer, calling `std::exit(1)` with no message if anything fails. The sibling benchmarks do the same thing, but each with its own word list and modulus, and they print "cannot write" or "short write" first. I will give the text step a shared `fillText(words, room, seed, modulus)` and the file loop a `writeRecords(path, layout, count, callback)` that passes a `Record&` and the index.

Each file keeps its own words and modulus (13 here), so the text must come out character for character the same as before. The per-field loop and the `fill(r, i)` call move into the callback unchanged, in the same order. This file will probably pick up whatever error reporting the shared helper does, which needs a look. A check should confirm the archive written afterwards is byte-identical to the one written today.